The command-line tool's confirmation prompt for restore and delete is hard to use with a Japanese setup. It shows "[y/N]" in English and accepts only "y", "Y" or "yes" exactly. A stray space, a full-width "ｙ" typed with the input method on, or "はい" counts as no. Any unrecognised answer cancels without saying so, and the no-terminal message is in English while the rest of the program is becoming Japanese. The prompt should be in Japanese and forgiving of blanks, case and full-width input. It should ask again on an answer it doesn't understand and say clearly when nothing was changed.

Today CliHost::AskOkCancel prints the text to err_ and refuses when stdin is not a terminal. Otherwise it prints "[y/N] " and reads one line with std::getline. It returns true only for exactly "y", "Y" or "yes". Everything else is a silent no: an empty line, "y " with a trailing space, "Yes", full-width "ｙ" from a Japanese IME, "はい", and even a typo. The caller gets false with no word that nothing happened, so the user cannot tell a cancel from a mistake.

I want to normalise the answer and then compare it against two small word sets. Normalising strips leading and trailing space, tab and CR, plus the ideographic space U+3000, which an IME may insert. The trim loops until nothing more comes off, because the blanks can be mixed. It then lowers ASCII letters only, since UTF-8 continuation bytes never fall in 'A'..'Z' and are left alone. I won't try to fold full-width letters in general. Listing "ｙ", "ｙｅｓ", "ｎ" and "ｎｏ" is simpler and exact, as is "はい" and "いいえ". Because lowering happens first, the ASCII lists hold lowercase words only. Full-width uppercase isn't covered, which I accept. The empty string belongs to the no set, so Enter keeps its default-no meaning, matching the capital N in "[y/N]".

Anything outside both sets re-prompts with a short Japanese hint instead of cancelling. End of input breaks out after a newline, so the next message doesn't start mid-line. Every refusal after the prompt ends with "何も変更していません。", so a cancel is always stated. The no-terminal message becomes Japanese and still points to --yes, matching the usage text, which is being translated alongside.

Tests should drive the program on a real pseudo-terminal, since the prompt is only reached when isatty holds. They need to pin down several cases: "y" with surrounding spaces and the full-width and Japanese forms are accepted. An empty line, "n" and "いいえ" refuse and print the nothing-changed line. A nonsense answer re-asks before a later yes. EOF refuses without hanging. The exact prompt and message bytes on err should be checked too.